When a picture is opened only to be shown on screen, the imaging layer decodes it whole through ImageMagick at full resolution, even when the viewer will scale it down a lot. For very large PNG and TIFF files this wastes memory and time, and it can fail outright or hit the pixel limit for pictures that would fit fine at display size. We want a way to load a picture for display that decodes PNG and TIFF straight to the size that will be shown. Other formats should still load as they do today, and the caller should still get the picture's real dimensions, bit depth and format.

Today TImagingImage::Load hands the path to ImageMagick and reads every pixel at full size. A caller that only wants a screen-sized image then converts the result with ToImage and scales it. The whole decoded picture sits in memory before any shrinking happens. That cost is what hurts with huge PNGs and TIFFs, and the pixel limit treats such a file the same as one meant to be loaded whole.

I want a new entry point, LoadShown. It takes the path, a callback that maps the picture's real size to the size it will be shown at, an out-struct, an error string, a stop token and the pixel limit. It opens the file through files::RegularFileReader, capped at kMaxPictureFileBytes, and takes ownership of the descriptor. A small scoped holder closes the descriptor on every return path. I pread up to the first 4096 bytes and pass them to SniffImagingFormat. I sniff the content instead of trusting the extension, so a misnamed file still goes the right way. For PNG and TIFF I call the row decoders, DecodePngShrunk and DecodeTiffShrunk. They take a ShrunkDecodeRequest holding the fd, file size, path, size callback, pixel limit and stop token, so they can downsample while they read rows.

The decoders return three outcomes. Failed is final: I pass on their error and stop. Decoded fills in the picture along with the real width, height and bit depth. Any other outcome means the row decoder chose not to handle that file, perhaps a variant it doesn't support. In that case I fall through to the old full ImageMagick load with the same pixel limit and stop token, so nothing gets worse than today. On that path a null ToImage result is reported as not enough memory. A short pread is reported with strerror(errno). A zero-byte file gives an empty head. The pread then returns 0, which equals the expected size, and sniffing decides what happens next.

Outside this file, the header needs the new TImagingShownPicture struct and the LoadShown declaration. The includes for the PNG and TIFF row decoders, <cerrno> and <unistd.h> have to be added. The display code that calls Load and then scales should move to LoadShown. Probably a stale-fd or read-failure path in the decoders needs a look too.

Tests should cover four things. First, a large PNG and a large TIFF come back at the shown size while the reported Width and Height stay the originals. Second, a JPEG or GIF still goes through ImageMagick and its metadata matches what Load gives. Third, a file whose extension disagrees with its content goes through the sniffed path. Fourth, a stop request, a file over the byte cap and a truncated PNG each return false with a useful error. Descriptors must not leak in any of these cases.